Some streams and sends are never finished when a connection or stream ends in the middle of its own event handling. If a handler closes or shuts down the connection while a packet is still being read, any stream the peer opened in that packet is left with no events and no end. If a handler closes a stream while its last events are still being delivered, SHUTDOWN_COMPLETE and the completions of its still-pending sends never arrive. A StreamSend accepted just before the stream ends can also go unanswered. Every stream and every accepted send should end exactly once.

Today `onStreamOpen` always creates a `Stream` for a peer-opened id, even when `completed_` is already set. That happens when a handler closed or shut the connection down while ngtcp2 is still processing the packet. Nobody is told about such a stream and nothing ever ends it. Since ngtcp2 keeps its own record, I return early when `completed_` is set and let the stream's data be dropped.

`streamSendQueued` takes the whole queue as one vector before applying any send. If applying the first send runs a handler that closes the stream, `cancelSends` looks at the queue, finds it empty, and the remaining sends are applied after the close. I'll take one send at a time with a `takeQueuedSend` on `Stream`, backed by a deque, so a close made mid-drain still finds the sends that are left. A second fault sits in `finishStream`, which drains the queue only the first time it marks `shutdownCompleteDelivered`. A send accepted just before the caller saw the stream end waits in the queue. The connection's close then retires the stream ahead of that send's task, and the task finds it gone. So I drain on every call, still after setting the mark, because a send that starts the stream comes back into `finishStream`.

`streamClose` only delivers the shutdown through its existing branch. A close from a handler of the stream's last events, before they have all been delivered, leaves `appShutdownDelivered` false, and after the close nothing reaches the handle. I add a fallback for a stream that was opened or had its start requested. It cancels the open sends and emits SHUTDOWN_COMPLETE with `AppCloseInProgress` set and `ConnectionShutdown` taken from `completed_`. It then sets `appShutdownDelivered` so the event fires once. Streams that were never opened or requested still get their events when the start reaches the loop, through `streamStart`.

Tests should cover three cases. First, a packet that opens a peer stream while a handler closes the connection, with no leak and no stray event. Second, a stream closed inside the completion of the first of several queued sends, where the rest come back canceled and SHUTDOWN_COMPLETE arrives once. Third, a StreamSend racing a connection close, which still gets a completion.